Today kelv can only report a single run, and a run's result cannot be written anywhere a program could read it back. I want to save the full result of a run as JSON with --json (or print it to standard output with "-"), start several machines at a shared moment with --start-at, and later pass their result files to --merge so they are reported as one measurement. The merged result should still say which file each part came from, and with what settings and timing.

A Measurement currently holds everything a run found: the timeline entries, the schedule figures with their rate counts and two latency histograms, the run settings, and the wall-clock bounds and stop signal. Nothing in it can describe a measurement built from several runs. None of these structs can be compared as a whole either. That matters once results are written as JSON and read back, because the simplest check for that path is that a Measurement survives the round trip unchanged.

I am adding a MergedRun record that keeps what each input's result file said about its run: the file as named on the command line, its RunSettings, the run-start, measured-start and measured-end wall times, the measured seconds, and the stop signal. Measurement gets a vector of these, empty unless it is a merge. TimelineEntry already has a run index for merged results, and that index points into this vector. I prefer a list of per-run records over widening Measurement's own fields into arrays, because a plain run stays exactly as it is. I am also giving RunSettings, TimelineEntry, RateFigures, ScheduleFigures, MergedRun and Measurement a defaulted operator==. Because the comparison is defaulted, LatencyHistogram needs its own equality, and I still need to check whether it has one. The optional CPU fields in TimelineEntry compare fine as they are.

Tests should write a measurement with a schedule, a timeline and merged runs, read it back, and require equality. They should also require that a run that is not a merge comes back with an empty merged list, and that the tail latency percentiles now filled in the results survive the round trip.